The codebase names things two ways at once. Some classes carry a T prefix, such as TParamIO and TParamLists, while others, such as LinkPanel, DataChannel, CommandSet, Dialogs and ResultFamily, have none. Enumerators are plain words like ParamRow::Hex, FrameWord::SelectChannel and DeviceResult::BadHeader, which a reader cannot tell apart from types or functions at a glance. I want one naming scheme across the project: classes take the T prefix and enumerators a k prefix. The production code and the tests that use these names should follow it together, so everything keeps building and the tests keep passing.

Right now the code mixes two naming styles. TParamIO's constructor takes a TSharedState and a TParamLists next to a DataChannel, a CommandSet and a LinkPanel. N3Click calls Dialogs::Info. Results are checked with DeviceResult::BadHeader and formatted with ResultFamily::A. The column enums are read as ParamRow::Hex, ParamRow::Display, ParamRow::Name, ParamRow::OnList, ParamRow::Note, ParamRow::OnGet and ParamRow::OnSet, and the frame words as FrameWord::WorkMode and FrameWord::SelectChannel. Nothing is broken. The problem is that a reader has to remember which classes got the prefix and which did not, and an enumerator like Hex or Display reads like a type or function name.

I'll rename the types to TLinkPanel, TDataChannel, TCommandSet, TDialogs and TResultFamily, and give enumerators a k prefix: kHex, kDisplay, kName, kOnList, kNote, kOnGet, kOnSet, kWorkMode, kSelectChannel, kBadHeader. I considered the other direction, dropping T everywhere. That would touch more code, because TParamIO, TSharedState, TParamLists and TValueEditors already follow the T rule. The k prefix for enumerators also matches constants the code already names that way, such as kDone, kSetOk, kMainIds and kAutoBaudItem. ResultFamily::A is a case I'm unsure about. It is probably an enumerator too, but for now only the type name changes and A stays as it is. Whether A should become kA is a separate question to look at later.

This test file needs only name changes. The ModeSwitchRequest helper uses kWorkMode. ConnectTcp calls TLinkPanel::AccessCode. Every Column, Sub and SetSub call uses ParamRow::kHex or ParamRow::kDisplay. Expected request lists are built with FrameWord::kSelectChannel, and the autoRead case declares a TLinkPanel pointer. ParamSet::Main, in the Param(ParamSet::Main, 0x0043) check, is left alone. I should check whether ParamSet and other enums like it are meant to be in scope, or whether this pass covers only the enums touched here.

Arithmetic on the enumerators has to keep working. One test writes 1 + ParamRow::kName and another loops from ParamRow::kDisplay up to ParamRow::kNote. Both work only if ParamRow's enumerators stay unscoped integers in the same order. So I change only the names, not the enum kind or the values. Names that reach users, such as the JSON members "PNAME" and "ONLIST" or the memo strings, must not change, since saved files and device logs depend on them. They are data, not identifiers, so they stay as they are.

Every other user of these names has to change at the same moment: the declarations of the enums and classes, the production code that uses them, and the other test files. Those include the load tests that check the ParamRow columns and the editor tests that call ParamRow::SetSub with kOnList and kOnGet. Anything left on an old name fails to compile, which makes the compiler a complete checklist. Macros and anything that stringifies an identifier would not be caught that way, so I should grep for the old names as words, Display and Hex in particular, because those words also appear in comments and other unrelated identifiers.

No new test is needed, since behaviour should not change at all. The existing suites are the check. Frames like "AA 55 00 06 00 43 23 28 00 94", hex cells like "HEX:2328" and memo lines like "设置参数：中心端口=9000" must still match exactly. If they all still pass with only names changed, the rename kept the enum values and the column order intact.